The header comment at the top of the Ogg test-fixture header has one line that runs past the column limit the rest of the file keeps. Rewrap that paragraph so every line fits the width again, without changing the wording, so the header reads cleanly and passes a formatting check.

The opening comment describes EncodeOgg, DecodeReference and OggOfPackets. The first sentence includes "and any list of comments". The line that holds it runs long, while the lines after it break short. The paragraph has an overlong line followed by short ones. Other files seem to be getting the same kind of width cleanup: an aligned trailing comment block, a long parameter list, and a comment in the SIMD level header. So this is probably part of a pass to bring everything back within the limit, likely the same one a formatter enforces.

I want to reflow only this paragraph. Each line should fill up to the limit, and the words and sentence order must stay exactly as they are. The "Threads / Memory / Errors" line and the include list stay as they are. Comments are not code, so nothing runs differently and no test is needed. The only thing to check is that a format check over the file reports nothing.